The loop status dialog's lamp grid cannot be used from the keyboard. A mouse click on a lamp shows that channel's equation, and a double click forces its state, but a keyboard user cannot move to a lamp, see which one is current, or force it. The grid should take the focus, show clearly which lamp is current while it has the focus, and let the keys move between lamps by module and by channel. One key should force the current lamp the way a double click does. Enter must not trigger the dialog's default button while the grid has the focus.

CLampGrid is a plain QWidget. It lays out one CLampColumn per module, with letter labels above and outer labels below, and has no focus policy, so Tab never lands on it and it receives no keys. The loop status controller connects each column's Click and DblClick straight to OnLedClick and OnLedDblClick. Those read the channel from Column(nModule).GetLEDIndex() and then either show the equation and refresh the display, or call m_system.ToggleChannelStateAt. Everything goes through the mouse, and nothing keeps a "current lamp" apart from the controller's m_nModule and m_nChannel.

I'll make the grid take the focus as one control with Qt::StrongFocus, instead of making every column or lamp focusable. Letting each column take the focus would put a whole row of extra Tab stops in the dialog and would still need a way to reach a channel inside a column. One focus stop with arrow keys inside it is the usual pattern for a grid. The grid holds m_nModule and m_nChannel, and SetCurrentLamp clamps both, so moving past an edge just stays put rather than wrapping. Left and Right change the module, Up and Down the channel, Home and End jump to the first and last module, and Page Up and Page Down to the first and last channel. MoveRing emits LampChosen only when the position really changes, so pressing an arrow at an edge does not make the controller refresh again.

The ring has to be drawn by the column, because the column paints the lamps. CLampColumn gains SetFocusLamp, which takes -1 for no ring and treats anything out of range as -1. It skips update() when nothing changes. The ring is a white ellipse a little larger than the lamp, so it shows whatever colour the loop's lamps are. ShowRing gives the index only to the current module's column, and only while hasFocus() is true. I call it from focusInEvent and focusOutEvent as well, so the ring disappears when the focus leaves and does not look like a stray selection.

Space emits LampForced. A held Space must not toggle the output on and off at the keyboard's repeat rate, so auto-repeat events are ignored. Enter and Return are taken and do nothing, so they cannot reach a default button and close or act on the dialog by accident. Any event with a modifier other than KeypadModifier goes to QWidget::keyPressEvent. That way shortcuts and Ctrl or Alt combinations behave as before, while the numeric keypad's arrows and Enter still count. A mouse click should also move the ring, so the grid connects both Click and DblClick on each column to SetCurrentLamp with that column's GetLEDIndex(). The grid's own connection is made when the column is built, before the controller connects, so the ring moves before the controller reacts.

In the controller, I'll fold the two click handlers into OnLampChosen and OnLampForced, which take the module and channel directly. OnLedClick and OnLedDblClick become thin calls into them, so the mouse and the keyboard share one path. The controller connects the grid's LampChosen and LampForced to the new slots. OnInitDialog calls Lamps().SetCurrentLamp with the channel it reads from the system, so the ring starts on the controller's current lamp. The header comments on both classes should describe the keys.

A test should check several things. The ring shows only while the grid has the focus. The arrows clamp at every edge and emit LampChosen only on a real move. Home, End, Page Up and Page Down land where they should. Space emits LampForced once and not on auto-repeat. Enter is consumed. A modified key is passed on. A click moves the current lamp.